Loading pictures into a 16-bit graph (and other conversions where every channel only loses bits, such as 32- or 24-bit sources into 565, 555 or 4444 targets) goes through the fully general per-pixel conversion and is slower than it needs to be. I want these common narrowing conversions to run much faster, with output bit-for-bit identical to today's. That includes a solid destination alpha when the source has none, any spare bits set, and mirroring and colour-key transparency still working at every width. Dithered, palette and alpha-image conversions can stay as they are.

ColorConvertBlt sets up a ChannelMap for red, green, blue and alpha. Each map holds the source mask and shift, a `narrow` and a `widen` amount, and the destination shift. It then falls into a general loop that can dither, take alpha from a separate image or from red, turn the key into alpha, read palettes and mirror. That loop probably pays for all of those options on every pixel, even when none of them is in use. The case I care about is the common one: pictures loaded into 16-bit graphs, with no dithering, and every channel either dropped or narrowed. In that case the rule for a channel comes down to masking the raw source pixel, shifting it right by `srcShift + narrow`, and shifting it left by `dstShift`. There is no rounding and no widening replication.

So I'll add an early branch after the key is computed. It applies when the source is 2, 3 or 4 bytes, the destination is 2 or 4 bytes, dither is COLOR_DITHER_NONE, and there is no alpha image, trans-to-alpha, alpha-only, alpha-from-red or source palette. Every colour channel must have `widen == 0`, and so must alpha when both sides have alpha. Each channel becomes a small mask/down/up triple. A channel that either side lacks becomes all zeros, so it adds nothing. Alpha is shifted like the other channels only when source and destination both have it. When only the destination has alpha, it goes into a constant, `(fullAlpha << dc->AlphaLoc) & dc->AlphaMask`, which is ORed with the existing `spare` bits. Each pixel is then that constant ORed with the four lanes.

I'll templatize the row loop on source and destination byte counts and keep a 3-by-2 table of function pointers. That way the byte reads and writes are fixed-size and the compiler can inline them. I'm not adding yet another special case inside the general loop, because that would keep its per-pixel branching. I'll copy the lanes into locals before the lambda. The byte stores go through `unsigned char*`, which may alias anything, and without local copies the compiler would probably reload the masks on every pixel.

When neither mirroring nor keying is on and the source is four bytes, SSE2 can do four pixels at once, because every lane applies the same shifts to each 32-bit element. For a 4-byte destination the result is stored as is. A 2-byte destination needs care. `_mm_packs_epi32` saturates as signed, so a value like 0xF800 would be clamped. Sign-extending the low 16 bits first (shift left 16, arithmetic shift right 16) makes every value fit, and the pack then keeps the bits exactly. Whatever sits in the upper half of each element is discarded, which is correct for a 2-byte pixel. The SIMD helper returns how many pixels it handled, a multiple of four, and the scalar loop finishes the tail.

Mirroring and keying stay scalar. The key is compared against the raw source value, as the general path does, and keyed pixels are skipped without writing. Mirroring writes to `w - 1 - x`.

The test should compare the output against a reference built from each channel's top bits. It should cover 32-bit ARGB to 565, XRGB to 555, 24-bit to 565, ARGB to a 32-bit layout with alpha in an odd byte, ARGB to 4444, and XRGB into a destination with alpha, where alpha must come out solid. Widths 1, 3, 4, 7 and 9 straddle the four-pixel SIMD step. Each case should run plain, mirrored and keyed, with the first pixel as the key.